The runner's mutable globals are scattered across loose variables such as g_NativeCodeLink, g_ScriptFrameChain, g_ScriptTable with its count, and the code-chunk flag. Nothing shows which values belong together, so it is hard to reset or inspect the state of one subsystem. The wanted outcome is that each subsystem's run state lives in one named place, and that every reader, including the game-link tests, reaches it there. Runtime behaviour must stay as it is. The tests must still check the compiled-code link, function resolution, and the bytecode fallback exactly as they do now.

The native-code layer keeps two related pieces of state as separate globals. g_ScriptFrameChain points at the head of the call-frame chain, which is the runner's own head until compiled code hands over its own. g_NativeCodeLink holds the link record, or null when the file runs as bytecode. They belong together, because NativeCode_SetLink both installs the link and takes over the frame head. I am grouping them into one NativeCodeState held by g_NativeCodeState. It has ownFrameHead, frameChain defaulting to &ownFrameHead, and link. The same grouping is happening for the script table, code state, DS pools, game image and world.

I considered keeping the old names as references or aliases into the struct. I am dropping that idea because it leaves two spellings for the same thing and defeats the point. Putting the runner's own head inside the struct as ownFrameHead means frameChain's default can be a member initializer rather than the address of a separate file-level variable. ScriptFrame_Head and ScriptFrameScope now dereference g_NativeCodeState.frameChain, and their push and pop behaviour is unchanged. NativeCodeLink has to be forward-declared above the struct because its full definition comes later in the header.

Every user of the old names has to change. CScript::Prepare checks g_NativeCodeState.link and indexes its codeEntries. Event_GameHasCode reads the link together with g_CodeState.chunkLoaded. This test file reads the link in several places. VariableTable copies *g_NativeCodeState.link when it is set and otherwise falls back to NativeCode_GetLink. The resolve-by-name test compares link->codeEntries with GameEntries() and walks link.functionRefs. The unresolved-functions test iterates functionRefs twice. The bytecode-fallback test expects the link to be null. I still need to search the rest of the project for stray uses of g_NativeCodeLink and g_ScriptFrameChain, since nothing else should refer to them once they are gone.

The tests should pin down the same facts as before, now read through the struct. A packed file whose code matches the compiled code gets a link whose codeEntries equal GameEntries(). Functions are resolved the way the runner's lookup names them, with scripts at 100000 plus the code index. Only keyValueSplit, structToMap, _callback and _asyncListener stay unresolved, and those four are not logged. Altering the image so the code no longer matches leaves the link null and prints "running its bytecode". If the tests pass unchanged apart from the spelling, that shows the regrouping has not changed behaviour.